When a write to a node is reported as failed, the fleet runner takes it as a plain refusal and stops there, assuming nothing was saved. In fact every write and the save still go through. A node that refuses the channel but takes the new PAN ID keeps that half of the new network saved, and it is stranded at its next restart. A node whose writes were done but whose answers were lost is counted failed when it is not. A failed report should rest on what the node actually holds, and a failed node must be left whole on its old network.

Today, in the written-and-saved step of StepNode, a non-empty failedCodes list makes the runner drop those codes from r.written and journal the rest as written. It then marks the node FN_FAILED with the first failed code and "refused or not answered", and pops the task. The comment there says nothing is saved or restarted, but that belief is wrong. The write-and-save operation performs every write and then the save whatever fails, so whatever the module accepted is saved. An FO_NO_ANSWER result gives "not answering", and a missing save gives a SAV failure. None of these paths ever reads the node back.

That leaves two faults. A node that refuses CHA but accepts PID and ITV now has a saved half-network and will come up on it at its next restart. And a failure report is not proof of a refusal: the write may have been done with only its answer lost. The runner already has a read-back step, so I want that step to decide, not the answer code.

So in case 2 I record the doubtful codes on the task. These are the failed codes, or, when the result is not FO_OK and no code is named, every written code plus PT_SAV. STask needs a doubtful vector for this, and a small constructor. Only writes not in doubt are journaled as written, JS_SAVED is journaled only when saved and the result is FO_OK, and then I go on to the read-back as usual. If everything reads back right, the doubtful writes were in fact done. They get journaled then, and the node is verified and goes on to its restart.

When a value differs, the reason depends on the code. If it was doubtful, the reason stays "refused or not answered"; otherwise it is the read-back mismatch text. r.written is narrowed to the changes other than the failing one whose read-back matches their new value, so it lists exactly what the node took. A missing read value counts as empty, so it is probably not counted as taken. If none of the taken changes is a network parameter, the node is simply failed as before. If one is, I build an undo map of the from values and issue another WriteAndSave in a new sub-state 5. I could have put back every written value, but that would rewrite the refused one pointlessly, and values that never stuck need no undo. Non-network leftovers cannot strand the node, so they are just reported.

In sub-state 5, a clean FO_OK with no failed codes journals each put-back value as written, clears r.written, and appends to the reason that the values were put back. Otherwise the reason says putting them back failed and the node must not be restarted. The message builds on r.why, which Set probably fills in; I should confirm that. An interruption still ends the run through StopsRun.

The model ops in the runner tests must behave like the engine: do all writes, then the save, and report FO_FAILED with the failed codes. They also need a way to lose write answers for a chosen node. The refusing-node test should then pin down four things. The node with lost answers ends FN_DONE. The refuser fails on CHA and is never restarted. After a simulated restart the refuser reads back its old CHA, its original PID and ITV "20". The CLI test should check that the refuser's PID is back to the original.